The probe page never checks what an embedded frame can see of the IPC bridge. It also never checks how the relay handles an `umbra:ipc` event whose detail is not a string. Both should be visible in the probe's output: a frame's findings reported back through the bridge, and a malformed request answered by the relay without being passed on. The probe's tray icon should also carry a title, "Nalvio", as the framework's default tray does.

`page()` builds the document with the optional iframe placed between the heading and the script. A test frame that posts its report to the parent as soon as it loads could therefore arrive before any `message` listener exists, and the report would be lost. So I'll emit the iframe after the closing script tag. That way the listener is installed before the frame can load. The listener checks for `e.data.probeFrame` and forwards it through `call` with a fixed id of 20 and `kind: 'iframe'` merged in. I use a fixed id because the frame's report is not part of the `++n` sequence. Ids for the other calls come from that counter, and 20 is probably well clear of it, but I should confirm that against the number of calls the script makes.

For the relay, I'll dispatch one `umbra:ipc` event at top level whose `detail` is an object `{ id: 12 }` rather than a JSON string. The relay should reply to it itself and never hand it to the backend, so the probe output should show a reply for id 12 and no backend record of it. It runs synchronously before the async block, so its reply precedes the numbered calls.

In `ProbeSink`, `TraySpec` gains `title = "Nalvio"`. The test in the other file expects "Nalvio" as the framework default for setup trays, so the probe matches it. Checks should cover: the id-12 reply comes from the relay alone, the frame report arrives as call 20 when an iframe is configured, and the tray is created with its title.